When a tile is compiled while its parent tile's model is still alive, each vertex should carry the parent's surface directly beneath it: the parent's height and its normal at that point. That lets the shader blend or morph a child tile toward its parent without cracks or popping. Right now nothing confirms that the second per-vertex attribute really holds this, or that it is taken from the correct quarter of the parent. A mistake there would go unnoticed until tiles visibly jump at LOD changes. The wanted outcome is parent height and normal that match the parent's elevation data exactly at the child's positions.

The compiler builds the tile surface from the model's elevation data. When `parentModel()` is set, it should also fill the vertex attribute array at index 7 with a Vec4 per vertex: the parent's normal in xyz and the parent's height in w. Existing tests check posts against the tile's own elevation data, but none of them checks this parent attribute. So I want a test that pins it down against independently computed values. If that test fails, the attribute filling itself needs a look.

The main risk is the mapping from child post to parent unit coordinates. `createChildKey(3)` gives the south-east quarter. With 17 posts on both tiles, child post (i, j) falls at parent unit point (0.5 + i/32, j/32). I give the parent `Relief::Noisy` and the child `Relief::Sloped`. That way the test can't pass by accident on the child's own heights or on a wrong quadrant, because noisy data differs from cell to cell.

For heights I only check even i and j. Those posts land exactly on parent posts, at column 8 + i/2 and row j/2. There the value must equal `getHeight` exactly, so `EXPECT_FLOAT_EQ` is fair and no interpolation convention comes into it. Odd posts fall between parent samples and would tie the test to one interpolation scheme, so I leave them out.

For normals I compare against the parent's own `sampleNormal` with `INTERP_TRIANGULATE` at the same unit point, through the parent locator. I use a dot product above 0.99999 rather than exact equality, which allows float noise but not a different triangle or quadrant. I build the parent with both a key and a locator, and its elevation data with its own locator, so the compiler can use whichever it needs. The tile is compiled with an empty mask list and default `MPTerrainEngineOptions`. The attribute is read from the surface geometry through `surfaceOf`. Height failure messages report i and j so a wrong offset shows up directly.